Subviews laid out with autoresizing masks do not follow their parent when the parent is resized while hidden. An example is a drop-in prompt created before the main window first appears. When the window is shown, the children keep their stale geometry instead of stretching or moving to match. Children created before the first show should track the parent the same way as ones created afterwards.

The event filter in ResizeFollower reacts to QEvent::Resize. It takes the delta from the QResizeEvent's oldSize() and returns early when that old size is invalid. For a hidden widget, the resizes are probably collapsed into a single event that arrives when the widget is shown, and that event carries no valid old size. So the filter bails out and the direct children with an autoresizing mask never move. I will stop depending on the event's old size. The follower will remember the last size it saw, starting from the parent's size when it is constructed, and update that stored size on every resize. That gives a correct delta even for the deferred first event. Ignoring invalid old sizes more cleverly would not help, because the event has nothing to recover.

The test for the prompt following the list should build the prompt with reloadData() before window.show(), the way the main window does. Then it should check that the prompt is visible and placed correctly after the window is exposed. No parent can be resized between taking the starting size and installing the filter in a way that would make the starting size wrong, since both happen back to back in the constructor.